The servo settings page still wires its controls by hand. Each check box and spin button has its own object name, caption label name, numeric range, step, scale and image field written inline, apart from any shared description of those parameters. The other settings pages are moving to one per-field description that holds name, range, scaling and caption. The servo page should take its enable and percent check boxes and its two level spin buttons from that description too. The layout and stored values should stay the same, and there should be no second copy of limits that can drift apart.

Right now PageServo builds two check boxes from literal object names, "CheckBoxServoEnable" and "CheckBoxServoProcenta". It builds the hysteresis and "no" level spin buttons with makeUpDown, and each call carries its own range, 0..1275 or 0..1250, and a step of 5. Each is paired with FieldRef::byte(SERVO_HYSTER) or FieldRef::byte(SERVO_NO), a scale of 5 and an offset of 0. The caption labels come from two more literal names. Load and Store then build FieldRef::byte(SERVO_ENABLE) and FieldRef::byte(SERVO_PERCENT) again wherever a check box is bound. So the same parameter is described in several places on this page alone.

The fix is to use the field facts table that the sibling pages now draw on. Fact("SERVO_ENABLE"), Fact("SERVO_PERCENT"), Fact("SERVO_HYSTER") and Fact("SERVO_NO") should supply everything. The check boxes come from makeCheckBox taking a fact. The level pairs come from makeUpDownField, which should return the same control-plus-field binding that levels_ already holds, so StoreUpDownFields and LoadUpDownFields keep working unchanged. The captions come from makeCaptionLabel. The binder calls in Load and Store take the field reference from the fact's ref(), not from a FieldRef built by hand.

For the two levels I'll keep a small constexpr array of fact pointers, as the Misc page does with its spin fields. The loop then runs over levels_.size() with no magic 2 in it. I'll fill levels_ in one loop and do labels and grid placement in a second, matching the pattern there. Keeping the column arithmetic as 2*i and 2*i+1, and row 1, keeps the grid layout exactly the same. I could look up the facts inline in one longer initializer, but the array keeps the order in a single place and reads the same as the other pages.

The edge cases come down to whether the facts hold the same values the literals did. The hysteresis fact has to give 0..1275 with step 5. The "no" fact has to give 0..1250 with step 5. Both need an image scale of 5 and an offset of 0 on the byte fields SERVO_HYSTER and SERVO_NO. The check box facts have to name SERVO_ENABLE and SERVO_PERCENT as byte fields. The object names the facts produce also matter, because they probably drive translated captions or saved state. If a fact's name differs from the old "CheckBoxServoEnable" or "LabelServoHyster" style names, that needs a look in the language resources.

Some code stays as it is. Store still reads img().Adrb(SERVO_ENABLE) and img().Adrb(SERVO_PERCENT) directly to detect edits. The percent-change path still cancels the cell edit and converts cells before writing the flag. The source file needs the FieldFacts include. The member types for levels_ and levelLabels_ probably already fit, since the loops index them with size_t and .size(), but I'll confirm they are std::array.

A test should load an image with known SERVO_HYSTER and SERVO_NO bytes and check that the spin buttons show byte×5. It should check their ranges and steps, and that storing writes value/5 back. It should flip the percent check box and confirm the map converts and SERVO_PERCENT changes. It should also check that an unchanged enable box leaves SERVO_ENABLE untouched.